The CLI's `scan ... --remove` deletes every detected item for good, with no way to get it back. Detections can be wrong, so a removal from the command line should keep each item in the quarantine by default, recording which threat it was found as and by which scan. Users who really want items gone should be able to ask for that with `--permanently`. The terminal prompt, the printed summary and the JSON output should say which items were quarantined and which were deleted. An item that cannot be put into the quarantine must be left where it is and reported, not deleted anyway.

Today the scan command's removal path calls `confirmRemoval`, which tells the user that N detected items "will be removed". It then runs `removeEverything` against the session. `printRemoval` and `removalJson` report the removed, vanished, undeletable, notRemoved and mountsLeft lists. Nothing is kept, so a false positive removed from the CLI is simply lost. The session side is gaining the real mechanism. `ScanSession` builds a quarantine plan, and `startRemoval` tells the `RemovalJob` to keep items unless `removesPermanently()` is true. That is true when a permanent flag is set on the session or when the stored "removal" default is "delete". My job in this file is to let the CLI user choose, and to make the output tell the truth about what happened.

I add a `--permanently` option and register it in `options()`. Like `--yes`, it is rejected in `readRequest` unless `--remove` is also given, with the message "--permanently goes with --remove". This keeps it from silently doing nothing. In `reportOutcome`, before asking for confirmation, I call `session.setPermanentRemoval(parser.isSet(permanentlyOption))`. The prompt then depends on `session.removesPermanently()`, not on the flag alone. If the user's settings already say "delete", the prompt must not promise quarantine. For the same reason, asking the session is better than deciding in the CLI from the flag. The wording becomes either "will be deleted for good" or "will be moved into the quarantine".

For the report, `RemovalReport` gains `quarantined`, which is a subset of `removed`, and `notQuarantined`. In JSON I add both lists next to the existing ones. I keep `removed` as is, so consumers that count removed items still see everything that left its place. In the text output, printing `removed` and `quarantined` side by side would list quarantined paths twice. So I print "Quarantined:" from `quarantined` and "Removed:" only for what is left of `removed` after taking one copy of each quarantined path out. I use `removeOne` because it fits the subset relationship. Items that could not be kept get their own line: "Not removed (it could not be put into the quarantine)". The user then knows those are still on disk and why.

I also update the usage strings to show `--permanently` nested under `--remove` in all three forms: quick, full and folder. Because the lines got longer, I rewrap them.

Edge cases. A scan stopped by Ctrl-C still removes nothing, because the flag is only applied inside the existing guard. With no terminal and no `--yes`, nothing is removed, whatever `--permanently` says. If the quarantine database is unusable, every item should land in `notQuarantined` and stay on disk. The exit status should then signal failure rather than success. The session's success alert now also requires `notQuarantined` to be empty, and I should check that `exitStatusOf` follows the same rule.

Tests should pin down several things. A plain `--remove --yes` prints the quarantine wording and lists every item under `quarantined` in the JSON. The store holds one entry per item with its threat name, and a restore brings a file back. `--remove --permanently --yes` prints the "deleted for good" wording, reports the items as removed with `quarantined` empty, and adds nothing to the store. A corrupt database file leaves the tree untouched and exits with the failure status. The test fixture also needs an application data folder for the CLI's environment.